On the title screen, presses made between ticks can be lost or can act out of order. This covers a tap of a move, FIRE, START or PAL/NTSC that comes and goes between two ticks, or several presses in one frame. The title should act on each press, in the order made, one a tick, and respect the separate input of the autopilot. Presses it did not use should not carry into the screen that opens after it.

Today cart_update collects the press queue with no idea of the player mode. Each tick takes only the music keys and PAUSE, QUIT, Y and N from it, while the title reads its moves, FIRE, START and video switch straight from the sampled frame. So fast presses in one frame collapse, and order is lost. input_keep_waiting gets the taken frame and can only push QUIT back to the front of the queue. The title's presses should join the ordered queue instead. For that, press_queue_collect needs the same autopilot_separate_input flag that sample_input_frame gets, so it knows which player's keys the title reads. press_queue_take hands back the command it took. When the title is on show, title_takes_input turns that command into the frame, with sampled alongside.

input_keep_waiting then takes that command rather than the frame. Any command of a kind a screen can keep can go back to the front of the queue when the screen keeps it, not just QUIT. If a screen change happens, the title's leftover presses are dropped so they don't leak into the next screen. Tests should check several cases. Taps between ticks act once each and in order, one a tick. A press made during a kept delay acts when the delay ends, and one made during a let-go delay does not. Presses still queued when the title hands over do nothing on the new screen.